Debug trace lines are built with printf-style formatting even when their debug bit is off, so every run pays for string formatting it then throws away. Some traces fire once per keyword, so the waste grows with the config file. Tracing should cost nothing when disabled, and the trace output should stay exactly the same when it is enabled.

Today upgrade_debug_line takes a finished const std::string& and only then checks debug_flags & bit before calling debug_write. Callers pass upgrade_format(...) as the argument, so vsnprintf runs twice (once to size, once to fill) and a string is allocated before the flag is ever tested. In the engine's keyword location and set code this happens per keyword. The fix is a variadic trace entry that checks the bit first and formats only if it is set. To do that without duplicating the sizing logic, I pull the body of upgrade_format into a file-local helper that takes a va_list. upgrade_format and the new debug formatter both va_start, call the helper, and va_end. The helper keeps its own va_copy and va_end for the second pass, and the va_end of the caller's list moves back to the caller.

I could have made callers test debug_flags themselves, but that spreads the check across many sites. The header declares the new function with format(printf, 3, 4), so the compiler still checks arguments at each site. I'm also changing upgrade_debug_line to take std::string_view, so callers passing literals don't build a string. It still converts to std::string for debug_write. Every upgrade_debug_line(..., upgrade_format(...)) call in the driver, engine and locate code needs rewriting. A test should show that with the bit clear nothing is written, and with it set the text matches upgrade_format's output, including a zero-length result.